Several server DLLs each define the same four COM-style entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) by hand. The copies have drifted: some mark them with default visibility and some do not. Each server should get one identical set of exports, so a fix lands everywhere at once.

Right now this server file defines its own SARN_EXPORT macro, extern "C" with default visibility. It uses it to write the four entry points, and each one forwards to the file-local serverModule(). DllRegisterServer passes the address of its own symbol to rt::moduleFileOf so it can find the module path. Another server repeats the same bodies under a FAKE_EXPORT macro. The sarn_tree server uses plain extern "C" with no visibility attribute. If that DLL is probably built with hidden visibility by default, its exports could be missing.

I plan to put these definitions in one shared header, runtime/server_entry_points.h, and include it after the anonymous namespace in each file. It then binds to whatever serverModule() that file declares. I prefer a textual include to a shared library function, because each DLL needs its own exported symbols and its own module lookup. The header must set the visibility itself and must avoid a macro name that could clash with the platform headers. A test should load each server and check that all four symbols resolve and that registration reports the correct module file.